The audio check says nothing when a file passes, so the build log never shows what was accepted. For a good mu-law file it should also print the sample rate, channel count, encoding, playing time and sample count, for example "8000 Hz, 1 channel, 8-bit mu-law, 1.25 s (10000 samples)".

Today `CheckHeader` reads the magic number, header size, data size, encoding, rate and channels into locals. It returns only a bool, so the fields are thrown away. `RunAudio` calls `ValidateAudioFile` and returns 0 silently on success. I want the header's findings back in a small struct. I keep `CheckHeader`'s signature for its existing callers and route both it and a new `ReadHeader` through one internal parser. A `count` flag lets the plain check skip reading the rest of the file. I count samples by reading bytes to end of file, one sample per byte, rather than trusting the header's data size.

`RunAudio` then opens the file itself with `safefile::OpenForReading` and closes it. I still need to confirm this refuses pipes, devices and folders the way `ValidateAudioFile` did. The description rounds to hundredths and zero-pads them. It avoids division by zero when the rate is 0 and writes "channel" or "channels". Tests should pin the example string, a duration like 0.05 s, plural channels, the stdout line, and that `CheckHeader` results do not change.